The settings poll judges an interpreter's output by its first 64 KiB only, so a long output can be misread. Text printed after the six-value list is cut off, and the list is then taken as clean. A seventh value beyond the cut goes unseen, so a list that should fail is accepted. A long value in the middle pushes the real end of the list out of view. The poll should judge the whole output, however long: the record and the manual-control permission must follow what the program printed in full.

Today the settings poll runs the configured program, parses a six-value list, and sets four fields of the record: power, voltage, program and tool communication. It also sets ManualControlAllowed. The tests cover a plain list and one that arrives after a two-second delay. Both expect the record {1, 24, 1, 1} and permission 15. Failing outputs leave the record alone and set the permission to zero. None of the cases prints more than 64 KiB, so nothing checks what happens when the output runs past that size. The wording "the output kept" suggests the poll probably keeps only that much and parses the part it kept. If so, anything past the cut changes the result without being read.

I want the whole output to be what counts. There are three ways a cut can mislead. Text after the list would drop out, so the list would look clean. A seventh value past the cut would disappear, so a list that has too many values would pass. A long value in the middle would push the real closing part out of the kept bytes. Making the kept part larger only moves the limit. The parse has to see everything the program printed, or at least know what lies past the cut.

The existing list test becomes a table with a name, a shell body, the expected record and the expected permission, so each new output is one row. The third row prints the list and then about 70000 bytes of warning text. Its last value then runs on into that text, as the whole output has it. The expected result is record {1, 24, 1, 0} with permission 7: the tool communication field and its bit drop out, and the rest stands. The fourth row puts about 70000 x characters in the fourth value, which is not one of the four used. Everything after it must still be read, so the result is {1, 24, 1, 1} and 15. The slow-list row keeps the point that the daemon's own time limit applies.

Among the failed polls, I add a list whose first six values fall within the first 64 KiB and whose seventh comes after a long run of zeros. It must fail like the five-value case. It prints nothing, sets the permission to zero, and keeps the record. The poll code itself still needs a look to find where the output is capped and how the trimming treats a long tail.